The instrument tests compare against the same constants the production code uses, such as the StringSend default edit back colour. If such a constant were changed by mistake, the tests would follow it and still pass. Each test should state its expected value literally, so it catches that mistake.

Today StringSendKeepsSystemColourValues expects EditBackColor() to equal TPXStringSend::DefaultEditBackColor. That check only says the widget returns whatever the class constant is, not that the constant is the system window colour. The rest of the test already checks real values: the TextEdit's Base palette colour matches the application palette, and the saved text contains "editBackColor $80000005". So I write the expected value as 0x80000005, cast to int32_t because the high bit is set and the getter probably returns a signed colour. I add a message saying it is the system's window colour, so a failure explains itself.

I am not changing production code. Other tests reference constants the same way, for example MaxScaledPixels, MaxGlyphSide, OpenErrorText, DefaultEditColor, HoverTop and the filter panel heights. I replace each with its figure, or the message text, so every test pins the number on its own.